The dialog template files each open with their own block of constants that copy control kinds out of the ui control-kind enum under shorter names. Each block lists only some of the kinds, and one of them renames the combo box kind. The result is that some controls use the short name and others spell out the full enum. The wizard's progress bar is one of these. Authors have to check each file to see which short names it defines. I want every kind of control to be written the same plain way in every template, with no local alias lists to keep in step.

At the top of the wizard templates' anonymous namespace there is `using ui::ControlKind;` followed by seven constexpr copies: kStatic, kGroupBox, kButton, kCheckBox, kRadio, kEdit and kCombo. The last one maps to `ControlKind::kComboBox`, so its name differs from the enumerator it stands for. Any kind outside those seven has to be written out in full. In this file that is the progress control in MakeProgress, spelled `ControlKind::kProgress`. The desktop VMSM templates and the PDA NV templates have their own copies of the same pattern, and the NV copy is shorter still, with only kStatic and kButton. There, kListBox, kCheckBox and kProgress all go through the qualified enum.

The cause is that the alias lists are written by hand, one file at a time. They drift: each file gets whatever subset its author needed at the time. A new kind means either adding yet another constexpr line or writing it out in full. The kCombo spelling also means "combo box" reads differently depending on which file you open.

C++20's `using enum ui::ControlKind;` brings every enumerator into the namespace under its real name. I will put that in place of the `using ui::ControlKind;` line and the whole constexpr block. I prefer this to making each alias list complete, because a complete list still has to be kept current by hand. It also beats dropping the aliases and qualifying everything, which would make the long template tables noisier. The cost is that the source keeps its spelling only where the alias already matched the enumerator. Every kCombo becomes kComboBox: the speed and density lists in step 1, the code page and MSR lists in step 2, and the four serial lists in step 4. The progress entry becomes plain kProgress.

The edge case is a name clash. This namespace also has `using namespace ctl;`, and the control-id namespaces use the same k-prefix style as the enumerators. The VMSM file already runs into this: vmsm_ctl has a kTab id, so that entry becomes `vmsm_ctl::kTab` for the id next to the enum kTab for the kind. In the wizard file I need to look through ctl for any id named like an enumerator, such as kStatic, kButton, kEdit, kProgress or kComboBox. A using-declaration from `using enum` would then hide or clash with the using-directive's name, and the compiler will report that where it is used. The same check applies to the other template files that take this on, including nv_ctl for the NV ones. The project also has to be built as C++20, which I should confirm.

For the other files, the VMSM tabs and the PDA NV templates get the same treatment. The desktop main and about templates were built step by step inside helper functions with the fully qualified enum. They are also moving to brace-initialised static templates. I should check whether they would read better with `using enum` too, but that file can keep `using ui::ControlKind;` for now.

Nothing about the templates' meaning should change: every control keeps its id, text, rectangle, flags and kind. A test should pin that down. For each wizard template, check that the step 1, step 2 and step 4 lists still have the combo box kind, that the progress control still has the progress kind, and that the counts and ids of controls are the same. A compile of every template file under C++20 is the real guard against hidden name clashes.